In the tool form, the method named SetWindowState only decides whether the dialog stays above other windows, following Preferences.StayOnTop. The name suggests it touches window state in general, which misleads callers and readers. Please rename it so the name says what it does.

SetWindowState reads Preferences.StayOnTop and returns early when the Qt::WindowStaysOnTopHint flag already matches it. Otherwise it changes the window flags so the dialog stays above others only while the preference is set. Nothing else about the window is touched. "Window state" is a misleading name here, because Qt already has windowState for minimized and maximized, and a reader could expect that sort of handling. ApplyStayOnTop names the one thing the method does. I keep the method public because tests call it to apply a later preference change while the dialog is still open. Its behaviour stays exactly as it is.

Besides the declaration, the header comment that describes first activation needs the new name in both places. UpdateForm's call and the definition change too. The test that flips StayOnTop and calls the method must use the new name. It should still check that the flag follows the preference and that the dialog stays visible after the call. I still need to search the whole project for any other callers.